When start-up returns false, a caller cannot tell whether it failed or whether help or version was asked for without checking if the error message is set. A false result should mean an error only. Callers also need a clear way to see that help or version stops the run.

Today `start_up` clears the message on entry and returns false whenever `stops()` holds: an error is set, or help or version is on. So false means two different things, and the caller has to tell them apart through the message. That only works while every function clears the message on success. The buffer functions and `run` are moving to report success through their return value and leave the message alone. Under that rule `stops()` cannot trust `error_is_set`. I would rather make false mean "error, see message" here too. I'll put the help-or-version test on `StartupState` itself, so the caller can decide whether the loop runs without reaching into the message.

There are edge cases. Once KOXINIT asks for help, `apply_init_words` returns true and the argv loop must not go on. After a stop, the Tab-of-0 check and the touch setup are skipped. Help can still be set together with an error, because `build_set` takes `state.help`, so the header comment should say that. The tests should check that the result is true exactly when there is no message, and that the loop runs only when the result is true and neither help nor version is set. Because `start_up` will no longer clear the message, the stale message the harness plants before the call can go.